The editor's file-type registration has two problems. First, the desktop entry it writes has a Comment that just repeats the name "Quorvane", which desktop-file-validate complains about. It should instead say what the program is for: creating and editing maps for Total Annihilation. Second, if a symbolic link already sits where the MIME package or the desktop entry goes, the registration writes through that link. It can overwrite whatever file the link points to. The link should be replaced with the file, and its target left untouched.

At every start, registerEditorFileTypes() calls AssociateFileTypes with "Quorvane" passed both as the program id and as the description, so the Comment just echoes the Name. The tests copy that same call by hand, so they can drift from what the editor really does. I'll declare the purpose text once in the header and add an overload that takes DataHome, ExePath and RunTools. Both the start-up path and the tests will go through it. That keeps the tests checking the real registration without touching the user's own folder or running the update tools.

For links, writeWhenDifferent opens the path and reads it, which follows a link. writeFileAtomically presumably writes through a link as well. I'll compare content only when the path is a plain file of the same size, and treat any link as needing a rewrite. The atomic writer needs a way to replace the link itself, so that helper probably needs a look. The tests should pin down two cases: a link to an existing user file and a dangling link. Both should end up as written paths, and the user's file should keep its bytes. The validator's output should also come back empty.